The test classes use a Portuguese "Teste" prefix while the rest of the suite is moving to "Test", so QTest output and class names are inconsistent. This height-check test should follow the common prefix and keep building and passing now that the shared modal-answering helper is being reworked.

Today this file declares TesteVerificacaoAltura and hands it to QTEST_MAIN. The sibling tests (abrir modelo, config impressão, configurar imprimir) are being renamed to a Test prefix at the same time, so I rename this class and its QTEST_MAIN entry to TestVerificacaoAltura. The moc include stays the same because the file name does not change. Nothing else in the file refers to the class name except those two places. I only need to check that no test runner config or ctest filter matches on the old class name.

The other change is the local `const ModalAnswer resposta_`. ModalAnswer is absorbing the scripted mode that Roteiro used to provide, with then() and timedOut(). Those members are probably non-const, or the object otherwise has to be mutable, so keeping it const is likely to stop compiling or block later use. Dropping const is the minimal fix. The lambda inside the answer and its QVERIFY checks on the QMessageBox stay as they are. The test keeps asserting the message box's buttons, default and owner.